Finding the Palm Desktop users can take a very long time when users.dat is large or is not really a users file. The file is searched byte by byte for user entries, and at each candidate the name and folder strings may be read at any length. That work should stay roughly linear in the file size, and an oversized users.dat should be turned away with a clear reason. The falling back to user folders must keep working. The scan should also be testable on plain bytes, without real folders on disk.

Today readUsers looks up users.dat, reads it whole, and hands it to scanUsersDat, which sits in the anonymous namespace. Only part of the file has a known layout, so scanUsersDat reads the user count and then tries every offset as a possible entry. userEntryAt reads name and folder with in.text(). When an entry does not check out, or its folder is missing, or its id is already taken, the offset moves forward by one byte. An entry is accepted only when findIgnoringCase under the root gives a directory. If that yields nobody, the code falls back to usersFromFolders.

The cost comes from that search. At every offset in.text() can read a string of whatever length the bytes claim. A large or garbage file therefore does a lot of reading at each of its many offsets. Nothing caps the file size either, so a big file found by mistake is read in full and searched slowly. I want two limits. Candidate strings stay short, so each offset costs a bounded amount. Any users.dat over 1 MB is refused outright. Real ones are a few kilobytes, so that limit costs nothing in practice.

For the strings I'll add a local shortText. It reads a one-byte length and fails the read on 0xFF. That byte probably marks a longer length in the archive string format, and I don't want to follow it. Real names are short, and the writer's documentation should say that names and folders read back up to 254 bytes. shortText decodes the bytes with cp1252ToUtf8, which is probably what in.text() does too, but that needs a check so non-ASCII names keep their current spelling. A failure leaves in.ok() false, so userEntryAt returns nullopt and the scan moves one byte on. A broken entry that claims a long name before a real user must not hide that user.

I also want scanUsersDat public and testable without the filesystem. It will take the bytes and an ExistingFolder callback that returns the folder name as it exists on disk, or nothing. It will stop reporting problem text. The filesystem lookup and the error messages move into a new usersFromUsersDat, which reports a missing users.dat, the size limit, read errors, and "users.dat names no user whose folder exists". The old separate messages for a too-short file and a zero user count go away. Both cases now end in an empty result and that one message, which seems fine because the folder fallback follows either way. If file_size itself fails, I let the read go ahead and report any error from there. readUsers becomes short: try users.dat, fall back to folders when empty.

While moving the logic I'll check for a duplicate id before calling the folder callback, which avoids a filesystem lookup for entries that would be skipped anyway. The lambda keeps the old behaviour: case-insensitive lookup, must be a directory, and it returns the name as spelled on disk. The header needs functional and optional for the new declarations.

The tests should pin down that the scan stops after the user count, and that users without a folder, or with a folder like "..", are skipped. The new case matters most: an entry-like prefix with tag 0x8001, id 300 and a 0xFF length byte, followed by a real user, must still give exactly that user. A size test over 1 MB could come later through readUsers.